With a track loop on, when the renderer repeats the item itself and starts it again from the beginning, MPRIS clients only see the position fall back to zero. They get no Seeked signal, so their progress bars and scrobblers go wrong. A loop restart should be announced as a jump back to 0. Where the player has to take the item back itself, nothing extra should be sent.

Today Player::onMediaChanged resets m_position to 0 and emits positionChanged(0). Then, if a track loop is set and the renderer has moved on to another URL, it schedules playIndex for the looped item. Nothing tells the same item restarting apart from a new item starting. Also, PlayerMetadataHandler::setDataFromIndex emits mediaChanged itself, apparently before the controls finish. I plan to move that announcement to the controls, and I still need to check that they emit it once setDataFromIndex returns. In onMediaChanged I will remember the URL of the item last reported as started. If the new URL is the same and not empty, and m_position was above 0, I emit seeked(0) after positionChanged. Checking m_position avoids a false jump when the item restarts before any progress has been reported.

The test runs both cases: the renderer repeats the item, or it moves on and the player takes it back. Each round first answers a position of 3 or 4 s. Seeked should fire exactly once when the renderer repeats. The first restart does not count yet, because it is the first started report of the item itself. When the player takes the item back, seeked should not fire, because the take-back comes after a report for a different item. I also fold the duplicate m_position check in onPositionChanged into one.